The host can only run plain page scripts. Server pages, which are identified by file and may pull in other files, cannot be run. Supporting them needs extra page-level globals on top of the standard ones. It also needs a way for such a page to stop early without that stop being reported as a script failure.

Right now run_page creates the Duktape heap and installs the value helpers, the object handler and the globals (Server.CreateObject, Response.Write) into the page result. It then compiles and calls the source. Any failure from duk_pcall is turned into diagnostics and kPageFailed. Server pages need more globals than this, and the loading and preprocessing of the file should live outside the core runner. So I'm adding an optional PageHooks pointer, defaulted to nullptr in the header so existing callers still compile. When it is given, its install(ctx, &result.page) runs right after install_globals and can add or override globals. A server-page runner can then reuse run_page and not duplicate the heap setup.

A page that ends itself, probably through something like Response.End, has to unwind the script, and it likely does that by throwing. If I leave run_page as it is, that unwind is reported as kPageFailed. So a pcall error counts as a failure only when there are no hooks, or when hooks->ended() is false. Compile errors still report kPageNotCompiled either way. Tests should pin three things: a hooked page that ends early keeps its output and exit status kPageWritten; a real runtime error in a hooked page still gives kPageFailed; and calling without hooks behaves as before.